The session backends for OpenQM, jBASE (TJRCSSession), UniObjects and D3 are laid out inconsistently. Some one-line functions such as OpenDict sit entirely on one line past the usual width. Wrapped parameter lists are aligned under the opening parenthesis. Long assignments break after the equals sign, and a few trailing comments carry extra spaces. The same constructs end up formatted differently from file to file, which makes review diffs noisy. The wanted outcome is one consistent layout across all session files, matching the project's formatter settings, with no change in behaviour.

The OpenQM session file today is a mix of styles. OpenDict is a single line holding signature and body together, and it runs well past the width the rest of the code keeps to. OpenConnection, CallStdEx and CallStdEx2 wrap their parameters and line the continuation up under the opening parenthesis. The assignment of GuardComponentCall's result in Read sits on a single line, and the TPackedCall::StdEx2 construction in CallStdEx2 breaks after the equals sign. The string concatenation in ToLibrary is indented to align with the text before it. The TJRCSSession, TUOSession and TD3Session files show the same patterns, so this is a layout problem across the project, not one file.

The cause is probably formatter settings that were never agreed on or applied evenly. I want the layout to be what the formatter produces on its own, so that later edits do not reshuffle lines nobody meant to touch. That means a few rules. No short functions on one line. When a whole parameter list fits on one indented continuation line, it breaks right after the opening parenthesis. Otherwise continuation lines get a plain four-space indent instead of parenthesis alignment. Binary operators, including the equals sign of a broken assignment, begin the continuation line. Trailing comments get a single space before them. I considered fixing only the worst lines by hand, but that leaves the drift in place, so I will run the formatter over every session backend.

The edge cases are mostly places where the formatter makes different calls for similar code. CallStdEx2 has too many parameters for one continuation line, so it keeps the first ones on the signature line and wraps the rest with a four-space indent. Its StdEx2 call in the QM file instead breaks after the opening parenthesis, while the JRCS and UO versions break before the equals sign. The difference comes from how much fits within the column limit at each nesting depth. I need to accept these results as they are, not adjust them by hand, or the next formatter run will undo my edits. Lambdas passed to GuardComponentCall also need care, since their bodies should keep their existing indentation.

Nothing outside layout should change. Every token, string literal, argument order and control path stays as it is. The QM and JRCS CallStdEx2 keep ParamsBeforeInput and the UO one keeps InputBeforeParams. The error message text in ToLibrary is untouched. Header files and other sources probably want the same pass; I still need to check them, so the whole tree ends up consistent.

There is nothing new for a test to cover. The existing suite should build and pass unchanged, and that is the evidence that nothing changed in behaviour. The useful safeguard is a check that runs the formatter in dry-run mode and fails if any file would change. That keeps this layout from drifting again and confirms the formatter reproduces exactly what I commit.